When a battle credit's continue count runs out, the change from the continue screen to the game over shows the background's ground and edge bands drawn over the continue's last picture while the ending screen loads. The upload-result screen has the same problem. The ending screens should be reached under a black cover, as the total result screen already does.

Today CContinue::update, in the LEAVING state once the frame has ended, calls CSequenceManager::changeSequence(m_next) directly, with no cover. CUploadResult does the same in two places. CTotalResult already starts CGameFade::startFadeOut(0) before changing to the staff roll or the game over. Its comment explains why: the ending screens draw on black, not on the menus' ground. So while the next chapter loads, the background draws over the picture the screen has left behind. I could copy the fade call into each screen. Instead I want one protected static on CScreen, leaveCovered(chapter), that starts the fade and returns changeSequence's result. CTotalResult can then use it too, and the CSequenceManager includes move out of these screens into CScreen. The next screen lifts the cover as it first draws.

Two tests should pin this down. The first is a battle credit that continues once, lets the next count run out to the game over, and reports no change faults. The second is a watch check showing that when the cover is lifted before each frame, the fault appears.